When the camera is zoomed out so far that the view is wider than the arena plus its side margins, the arena sits hard against the right edge of the screen with empty space on the left. The arena should be centred horizontally instead, while the view keeps following the ship vertically.

Right now `clampViewCentre` works out the view's left edge from the requested centre. It first raises it to at least `-gCameraMarginX`, then lowers it to at most `kArenaWidth + gCameraMarginX - view.x`. Those two bounds only agree while `view.x` is no more than `kArenaWidth + 2 * gCameraMarginX`. Past that, the upper bound falls below the lower one and the `std::min` wins. So the view's right edge lands exactly on the right margin, and all the extra width piles up on the left. The result is lopsided and pays no attention to the ship's x.

The fix is to check for that overflow first and set `left` to `(kArenaWidth - view.x) * 0.5f`, which centres the arena. Otherwise the existing clamps run unchanged. At exactly the threshold, both branches give the same left edge, so the view does not jump as the zoom crosses it. The vertical clamp stays as it is, but it can probably collapse the same way when `view.y` grows past the arena height plus both margins, so it is worth a look. A test should zoom out past the threshold and check the arena is centred for any ship x. It should also check that a view just under the threshold still clamps to the margins.